The Find button does nothing when the topic tree has focus, and the editor has no way to search topics by title, keywords or content. Users of large knowledge bases need to find topics and narrow the tree to matches. Searches they have typed should be remembered from one session to the next.

Right now FindBtnClick returns without doing anything when DCTree has focus, because topic search is treated as belonging to the tree and nothing implements it. With a view focused, the same button opens the edit find dialog through editCommands_. The constructor creates dbCommands_ and exchangeCommands_ as owned command objects and hooks them up through Wire* calls. I will give topic search its own owned object, searchCommands_, built the same way from the database, DCTree, TopicSheet and the prompter. I will not fold it into editCommands_, which works on ActiveMemo and not on the tree. It has to be created before the Wire* calls run, and WireTopicSearch joins them to connect the commands and the new filter field above the tree.

The destructor already saves the tooltip setting through Run. I will save the search History there in the same way, before WriteLastNode. Run keeps a failure in saving from stopping shutdown. I still need to check that history is read back when the editor starts. A test should cover two things: with the tree focused, the Find button reaches FindTopic1Click, and the history survives closing and reopening the editor.